The benchmark for opening a file with 100,000 kept names can only time a whole vorn-script run: start-up, the first frame, and everything after it, such as the database's integrity check and the exit. That hides how long a user actually waits before the first screen appears. I want vorn-script to be able to report, on request, when the screen it first waits for a key on was shown, on a clock the benchmark can compare with its own start time. That would let the benchmark time the way to the first frame on its own.

Today vorn-script builds a plain `vorn::HeadlessBackend` at the requested size, queues the parsed key script, and hands the backend to `run_program`. It then prints the text rows, the attribute rows if `--attrs` is given, and an "exit:" line when the program ended, and finally checks the `--expect` texts. A caller only sees the process from the outside. It gets the wall time from spawn to exit and nothing in between, so the cost of the first frame can't be told apart from the cost of what runs afterwards.

The event I care about is the last screen presented before the program first asks for a key. That is what the user sees while the viewer sits idle. Only the backend knows when presents and key reads happen, so the natural hook is a small subclass of `HeadlessBackend` that lives only in this tool. It overrides `present` and `present_runs`, calls the base class first, and then stamps the time. It also overrides `read_event` to set a flag before delegating. Once that flag is set, later presents no longer update the stamp. I would rather not add timing to `HeadlessBackend` itself, because this is a measuring concern of the script tool and not of the library. The `override` keywords will also confirm at compile time that those three methods are virtual. It is still worth checking whether the backend has any other path for reading input that would also need to count as asking for a key.

I stamp an absolute `CLOCK_MONOTONIC` reading in nanoseconds rather than a duration. The process can't easily know its own start time, but the spawning benchmark can. The benchmark records a `steady_clock` start point and subtracts it from the printed value. That only works if `steady_clock` is the same monotonic clock, which is probably true on the platforms we run on but is an assumption worth keeping in mind. The value goes out as `long long` with `%lld` so the output is portable.

The output is opt-in through `--first-frame-clock`, and the usage string and the comment at the top of the file say so. The new line is printed last, after the "exit:" line, so existing parsing of the screen and the exit line is unaffected. Without the flag, the output is exactly what it is today, and the exit status still comes only from the expectations.

There are edge cases. If the program never presents anything before its first key read, the value stays 0, and a reader should treat that as meaningless. If the program exits without ever asking for a key, the stamp is simply the last frame it presented. On the benchmark side, an older vorn-script won't print the line at all, and the benchmark reports -1 in that case. The benchmark also needs the spawn helper to write stdout to a file and to return its start time, and `read_whole` has to become callable from outside its class.

A test should pin down three things. With the flag, the last output line starts with "first frame at: " followed by a positive integer. Without the flag, that line is absent. The value should fall between a monotonic reading taken before the spawn and one taken after it. It would also be good to check that a key script that presents further frames does not move the stamp past the first key read.